The test and tool sources only build and pass on POSIX systems. They need to compile and run on Windows with MinGW. In this camera-math file, sphericalEye uses M_PI, which is not a standard C++ name and is not always defined on Windows toolchains. The file should compile there without changing any results.

sphericalEye converts the yaw and pitch in S_CameraOptions from degrees to radians by multiplying by M_PI and dividing by 180. It then places the eye at target plus distance times a unit direction. M_PI is a POSIX extension from math.h, not standard C or C++. MinGW and MSVC headers usually hide it unless _USE_MATH_DEFINES is set before the first include. One fix is to define that macro, but its effect depends on include order and would be easy to break later. Defining a local pi constant would also work but duplicates something the library already has. I will include <numbers> and use std::numbers::pi, which is a double just like M_PI.

The value should come out the same, so the eye positions should not change. Existing expectations on sphericalEye should still pass on Linux, and they pin down the behaviour. I still need to check whether other files in the project use M_PI. The build must also target C++20 for <numbers>.